In the record-list windows, "Plot" only records how many records the list holds and never draws anything. "Ln", "1 dB" and "0.1 dB" only hide the resolution picture and produce no statistics. Both commands should actually plot the list's records or compute their statistics. The record count a plot was given should live where the graph side can read it for "Reset Scale".

Right now plotList only stores the record count, which is the grid rows minus the title row, in a ListPlotState singleton that lives in the list-command code. listStatistics ignores its tenths flag and just hides PicResolution. The real plotting and statistics live in FileTransfer, so I hand off to FileTransfer::PlotFromGrid and FileTransfer::RunStatistics. I pass window.records(), and for statistics also whether the window is the Logger variant and the tenths flag. The count belongs to the graph, because the plot's "Reset Scale" reads it, so I move it into a shared GraphState in common/graphstate and drop ListPlotState from the header.

Statistics can run long and let events through, so the window may be closed before the completion callback fires. I guard it with a QPointer and hide PicResolution only if the window still exists. That also means the picture stays up until the work finishes, instead of vanishing at once. The header comment on listCommandRunning needs to say that plot and statistics count as long commands and that the toolbar buttons do nothing meanwhile. That refusal probably also needs a look in the window code. The existing list test should compare graphState().PlotRecordCount, expecting 5, and still check that PicResolution is hidden after "Plot".